Opening a settings file handles a missing file, an empty one and plain broken XML well enough, but anything else the user points it at is read and parsed without limit. A FIFO or a device such as /dev/zero can hang the program or grow memory without end. A huge file is read whole. Deeply nested elements, or a small entity used thousands of times, can cost a great deal of memory or time. Such inputs should be refused quickly with the usual "File read failed" warning, and the form should stay exactly as it was. A directory should be reported as "File not found".

Today on_Open_configuration_activated opens the chosen name with QFile. If that open fails it warns "File not found". Otherwise it hands the open file to QDomDocument::setContent and warns "File read failed" if parsing fails. Nothing checks what kind of file the name refers to or how big it is. Nothing limits how much the parser may build. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero never reaches an end. A multi-gigabyte file would be pulled in whole. An internal DOCTYPE entity repeated a few thousand times expands to tens of megabytes in memory.

I am moving the reading into one helper, readSettingsFile, which returns CannotOpen, Refused or Parsed. The open handler then only maps those results to its two messages. Within the helper the order matters. It must reject anything that is not a regular file before it opens it, so that a FIFO never gets the chance to block. It must check the size against kSettingsFileSizeLimit before reading, so a sparse 2 GiB file costs nothing. It then reads at most that many bytes and only then parses, refusing a DOCTYPE that declares entities and nesting that goes too deep. A directory counts as CannotOpen, matching what QFile::open reports for it, so the user still sees "File not found". Doing these checks inside readSettingsFile, rather than trying to make QDomDocument tolerant after the fact, keeps every limit in one place that the test can reach.

The cases need more than file content, so I am rebuilding the existing failure test around a factory per case. Each case gets a std::function that takes the ScratchDir and returns the path to open. Plain content goes through a small file() helper. The directory case returns scratch.root(). The sparse case creates an empty file and resizes it to 2 GiB. The FIFO case calls mkfifo, which needs sys/stat.h. The device case points straight at /dev/zero. The old cases, including the wrong root "Not a Ferrox settings file", stay in the table with the same expected boxes.

The size case has to test the limit and nothing else. I take a valid settings file and pad it with a comment after the root, sized so the file is exactly one byte over kSettingsFileSizeLimit. It stays well-formed, so only the size can cause the refusal. The nesting case wraps Param410 in 100 G elements. It stays well-formed too, so the depth limit must be somewhere below that. The entity case declares a 30000-character entity and uses it 2000 times. A duplicate Value attribute on a valid element also belongs in the table, because it should be refused as malformed, not loaded with one value silently winning.

For every case the test should pin down the same things. There is exactly one message box with the expected text. formValues is unchanged. The status bar stays empty. The table runs inside a single test, so a hang on the FIFO or /dev/zero would stall the whole run. That makes the test itself the evidence that those inputs are refused before they are read.

Alongside this, the save path gets a second replace prompt. It fires when adding the .frx suffix turns the chosen name into a different file that already exists. The connect test additionally checks that a failed connection leaves the form unchanged. Both are separate from this file.